The folder of a symbolic link's target, like the folder of the running executable, is found by reading the link straight through its path. That path is not walked the way every other path in the program is walked. It should be, so lookups stay consistent.

Today CartellaDelCollegamento calls std::filesystem::read_symlink on the path it is given, with an error_code. It returns an empty string when that fails or when the target is not absolute. Otherwise it strips the last component and any trailing slashes. The read goes through the plain path, so every component on the way is followed however the kernel resolves it. Elsewhere the program walks paths with cammina, and other code is moving to that walk as well, for example the executable search and esisteProc.

Instead I walk the path with cammina and UltimoCollegamento::NonSeguire, so the final link itself is reached and not followed. I then read its text from the walk's own descriptor through a small helper, testoCollegamento, declared next to cammina. The helper gives nothing when the walk found no entry, the entry is not a link, or leiggiCollegamento fails. In each of those cases I return "", as before. The check for an absolute path and the parent computation stay as they are. A test should check that /proc/self/exe still yields the executable's folder, and that a non-link or a missing path yields "".